The editor's view transform (setting the window, home view, fit-all, zooms, wheel zoom and rectangle zoom) takes a platform pointer and opens message boxes itself. This ties pure geometry to the UI: callers and tests have to pass a platform or nullptr, and the transform decides on its own when to talk to the user. The transform should only report whether the view changed and, when a failure deserves one, which message to show. Showing that message should be up to the caller. The user must still see "SetLogWindow Error" when the canvas has no size.

Right now eight view-changing members of ViewTransform take a platform::Platform* as their last argument: SetView, HomeView, FitAll, ZoomIn, ZoomOut, ZoomAt, WheelZoom and ZoomToRectangle. A local helper, say, turns that pointer into a messageBox with kConfirmCaption and an Ok button, and skips the box when the pointer is null. SetView says "SetLogWindow Error" when the canvas width or height is not positive. It returns false without a word when the resulting window has no extent or is not finite. FitAll returns false quietly for a non-positive factor, for a model without extent, and for a single point. A second ToPixel overload also takes a platform and says "ERROR" when there is no scale yet.

The trouble is that the geometry layer reaches into the UI. The header has to forward-declare platform, the source file includes the platform header, and half the tests pass nullptr only to satisfy the signature. The decision about when the user sees a message is buried in the transform, and callers cannot tell a failure that deserves a message from a quiet one. I want these functions to return model::Outcome instead. A quiet failure becomes Outcome::failed(). The canvas-size case becomes Outcome::failed carrying a Notice delivered via MessageBox with the same "SetLogWindow Error" text. Success is the default Outcome. HomeView and FitAll simply pass SetView's outcome through, and the zooms should fail the same way, which I will state once in the header comment.

On the caller side, ViewNavigator currently checks the boolean and then redraws. I will give it a small session-level helper, session::shown(platform, outcome), that shows any carried notice on the platform and then reports success, so each call site stays one expression: redraw if shown(...) is true. That keeps the message box in session code, where the platform already lives. I considered keeping an optional platform argument with a null default, but that leaves the coupling in place and spreads the nullptr convention further. Returning the notice is cleaner and makes the result testable without a platform.

The platform-taking ToPixel overload goes away entirely. Its only added behaviour was the "ERROR" box, and a missing scale is a plain condition the three-argument ToPixel already reports. I still need to check the rest of the project for callers of that overload and move them to the plain form, deciding case by case whether any of them really needs a message. The other call sites of the zoom functions outside ViewNavigator need the same treatment.

For the tests, the calls that passed nullptr simply drop the argument. Where a test passed a RecordingPlatform, I route the outcome through session::shown with that platform. That way the zero-canvas test still proves the user sees "SetLogWindow Error", and that neither that failure nor the zero-window failure changes the window. The FitAll test for an empty model and a single point keeps its expectations through shown as well, and the ElementStore there no longer needs the platform. The ToPixel check for "no scale yet" keeps asserting that the output is untouched. It no longer looks for an "ERROR" message, because that message is gone.

The edge cases worth pinning down are the difference between the noisy canvas failure and the silent extent failure. Both must leave the view unchanged, and only the first may carry a notice. HomeView must propagate SetView's notice rather than swallow it. The existing numeric expectations, such as the home view of a 700 by 900 canvas, aspect fitting, and the wheel and rectangle zooms, should stay exactly as they are. The change only alters how failure is reported, not the geometry.